A `--code-page` value that looks like a number but is not one the FoxPro engine reads, such as an unsupported five-digit number, passes the command line check and only fails later when FoxPro opens. Such values should be refused at once, with the same rules and explanation the rest of the program uses.

Today the CLI's `ParseCodePage` strips a trailing "!", checks that the rest is one to five digits, and hands back the original word as a string. The real test of whether the engine supports that code page happens much later, in the FoxPro session's own `ParseCodePage`, which throws when the session opens. So a typo is accepted by the option parser and turns into an opening error. The remembered setting goes through a separate path too, so the code page is parsed in several places that can drift apart. I want one parser and one refusal message, kept in the app layer. The CLI should turn the word into a `foxpro::CodePageChoice` through `app::ParseCodePageWord` and take its error text from `app::CodePageRefusal`. That means `Options::code_page` holds the choice rather than text, and `ConnectionValues`, `ConnectionSettings` and `OpenFoxProSession` take the choice too. The session's own parser then goes away.

One edge case needs care. An empty word probably means "no choice" to the shared parser, but on the command line `--code-page ""` is a mistake, so I refuse empty words explicitly. A bare "!" should also be refused. Tests should check that "866" and "866!" produce the right code page and force flag, and that an unsupported number, an empty word and "!" each raise `UsageError` while the command line is parsed.